Mail send errors reach operators as raw English text from the mail library, for example "Couldn't connect to server: …". The operators read Chinese, so they often cannot tell whether the address is wrong, the server is unreachable, the certificate failed or the login was refused. Each error should start with a short Chinese statement of what went wrong. The library's own explanation should follow it for anyone diagnosing further, and it should appear once, not repeated.

Right now `CurlError` takes `curl_easy_strerror(rc)` and, when the error buffer `detail` is non-empty, appends ": " and the trimmed detail. Everything the operator sees is English library wording. The library's generic message and its detail buffer also tend to say the same thing, so a message like "Couldn't connect to server" can show up twice. I want to keep one function that builds every message, and switch on the `CURLcode` to pick a Chinese summary. I only need the cases operators actually hit: a malformed URL or unsupported scheme, host resolution, connection refusal, timeout, peer verification, an unreadable CA file, TLS handshake or required-TLS failure, and a rejected login. Anything else falls back to a plain "发送失败". Translating curl's whole message set would be much more than anyone needs.

After the summary I put one library account in full-width parentheses: the detail if it is non-empty, otherwise the strerror text, never both. That removes the duplication and still leaves English text for diagnosis. Existing tests that matched English substrings need updating. The CA test should check that the message starts with "CA 文件无法读取". The unreachable-server test should check the "无法连接服务器（" prefix, keep its "connect" substring check, and assert that "Couldn't connect to server" appears at most once.